The compose and direct-burn commands mishandle file names that are not plain ASCII. A hex file, settings file or output .nbf whose name holds accented letters, emoji or bytes that are not valid UTF-8 can come back altered. The burn file name echoed in the JSON report, the recorded command line and the names in the compose map can differ from what was given, and later steps may then look for a file that does not exist. Every byte of a name given on the command line should survive the round trip, so the tool always finds and reports the file the user named.

In this file, names pass between narrow and UTF-16 text through WidenText and NarrowText, and nothing there says how bytes are meant to be read. ParseFileArg widens the full path and takes the file name from fs::path(full).filename().string(), so the name goes through the platform's own narrow encoding. ReportCompose gets its burn file name from NarrowText(burnFile, burnFile.size() + 1), and it caps the composer command line with a 1u << 20 limit. RunCompose widens the settings path and the -o path. Nothing here is written to keep UTF-8 intact, and bytes that are not UTF-8 have no defined fate. So a name can change in the JSON report, and the direct-burn path, which copies the narrowed .nbf name back into a.burn.file, may then hand on a name that no longer matches the file.

The fix is one fixed rule. Text from the system is UTF-8 bytes, and each invalid byte becomes its own lone surrogate, U+DC00 plus the byte, so ToUtf8 can write it back exactly. FromUtf8 and ToUtf8 follow that rule, and ToPath and FromPath turn UTF-16 into a filesystem path and back. I want filename() taken from ToPath(FromUtf8(full)) instead of from a narrow fs::path, because on some platforms the narrow constructor reads the platform code page, not UTF-8. I would rather not keep NarrowText with its size argument. Its limit only made sense for C buffers, and text.size() + 1 was just a way to say "all of it". The same swap goes into the direct-burn command, the lot/serial composer and the console host. Places that open files by a narrow name get wrapped in Utf8Path, and I still need to check the rest of the project for other callers. Tidy now stops at the first NUL on its own, because library strings end there. Without the old NarrowText bound, that cut has to be stated outright.

The edge cases are the malformed ones. These are a lone Latin-1 byte, a sequence cut off at the end, an overlong '/', an encoded surrogate, a code point above U+10FFFF, and 0xFF 0xFE. Each must decode byte by byte into U+DCxx values, not into U+FFFD and not into a shortened string, or two different names could end up the same. I keep nvmAddress on WidenText, since it is an address, not a path. The hex flag is still taken from the decoded fileName.

Tests should fix both directions of FromUtf8 for the cases above. They should also check that ToUtf8(FromUtf8(bytes)) gives back the original bytes exactly, and that ToPath(FromPath(p)) finds a path that is not UTF-8 again. The existing lone-surrogate case, where ToPath writes U+FFFD, stays as it is.